The parser spells out `std::vector<Node*>` for its scratch lists of nodes in many places: bracketed targets, match-class and mapping patterns, statement bodies, call arguments, parameters and more. That ties every collecting site to one container choice and repeats a long type everywhere. I want one shared name for "a list of nodes being collected", used consistently across the parser, so the container can be tuned in one place later. The trees produced must stay exactly the same.

Today each parse routine that gathers children builds its own `std::vector<Node*>` and hands it to `List`, which asks `arena_->List` to copy the items into a `NodeList`. In this file that covers `TargetAtom`'s bracket elements, `BracketItems`'s out-parameter, the positional, attribute and keyword patterns of a `MatchClass`, the items of a bracketed sequence pattern, and the keys and values of a `MatchMapping`. The header and the statement and expression files repeat the same type in `List`, `JoinedUntil`, `SimpleStmts`, `CallArgs`, `FPieces` and many locals.

I am routing all of these through a single `NodeVec` name. A local `using` per file would leave the signatures disagreeing, and a template parameter on `BracketItems` and `CallArgs` would add noise for no gain. One type used everywhere lets a later switch, such as to a container with inline storage, happen without touching every routine. The calls these sites make are `push_back`, `size`, brace initialisation and construction from an iterator range (in `Params`), so `NodeVec` must support all of them. `arena_->List` still needs a look, since it has to accept a `NodeVec` and not only a `std::vector`.

The declarations of `BracketItems`, `SimpleStmts` and `CallArgs` have to match their definitions in the same step, or the build breaks. Behaviour should not move. Tests should pin down that parsing output is unchanged for empty brackets, a single parenthesised element with and without a trailing comma, class patterns mixing positional and keyword parts, and mapping patterns with a `**` rest.